The results screen's ways back to the comparison screens are only partly covered by tests. After the switch step, the test checks the resume button and F1 and expects the test comparison screen each time. F2 and F3 should lead to the cost and analysis comparison screens, but nothing confirms this. Nothing confirms either that those screens are unloaded on return to the console. Cover every way back, each with the screen it should reach, so a regression in any of them is caught.

Today resultScreenForm returns a pointer, and the header says it is null while a screen is not part of the program. Because of that, every caller guards. cmdSwitchTo_Click falls back to showing the results screen, goToResultScreen returns early on null, and loadComparisonScreens skips missing forms. All three comparison screens (FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly) are now real forms, and CurrentStrategy maps to FrmScrResult, so the null case can't happen any more. The guards only hide mistakes. I'm changing the function to return a reference and dropping the fallbacks. goToResultScreen keeps one check: it does nothing when the target is the form it was called from.

With that in place, the switch-step test in ResultCommandsTest can say exactly where each way back goes. Each case gets a target ResultScreen. The resume button and F1 go to SwitchToTest, F2 to SwitchToCost, F3 to SwitchToAnalysis. I'm not adding F4. It maps to CurrentStrategy, which is the results form itself, and would not leave the screen.

For each case the test looks up the form with resultScreenForm(program(), c.target). It then asserts that this form is shown and the results form is not. The existing check stays as it is: the comparison label "lblCTSTest" still reads "kept", so the screens are shown again and not recomputed. After returnToConsole the test also checks that the target form is unloaded, not only the test comparison. That matters because loadComparisonScreens loads all three screens, so the cost and analysis forms must be torn down as well. Other callers of resultScreenForm that still expect a pointer need a look.